Opening a very long entry is a problem in both the viewer and the entry editor. An entry of several megabytes of text goes to the layout all at once. The window can stall, and the editor may not work at all. What we want: a long entry shows only its beginning, together with a status line. That line says how much is shown and how large the whole entry is. In the editor, the user should be able to edit that beginning and save. The rest of the entry must be kept, byte for byte, after the edited part.

At present the editor surface receives the whole stored HTML. An entry made of megabytes of '#' goes to layout in one go. The existing hostile-input test only asks that at least 1 MB of '#' appears, wrapped anywhere. I plan to cut the HTML at a fixed byte limit, kMaxShownEntryBytes, which the note reports as 512 KB. The cut must not split a tag, a character reference or a UTF-8 character. Where possible it should fall beside a tag or a blank within the last 4096 bytes. In the editor, the part after the cut is held back and appended unchanged on save. I don't want to re-render it, because that would change its markup.

I chose a byte cut of the source over truncating the laid-out document. Truncating the document would still need the full layout first, and it would lose the untouched tail. Cutting inside an open paragraph leaves an unbalanced fragment, so saving has to join the edited HTML and the rest without inserting closing tags into the tail. Short sources skip the UTF-8 conversion entirely. I need to check how the save path writes out the edited part, because it must reattach the rest verbatim.

The editor test stores "<p>First " plus 3 MB of '#' and a closing "</p><p>Last words</p>". It checks that the plain text fits the limit, that "Last words" is absent, and that the status text carries the 512 KB / 3.0 MB note. Then it types "new " after the first word and saves. The stored entry must start with "<p>First new ###", contain exactly 3·2²⁰ '#', and end with "<p>Last words</p>".